A filter text that contains blank lines does not survive a save and reload in the profile. Two line ends in a row come back as one, so the filter changes every time it is written and read. Filter texts should read back exactly as they were written, blank lines included.

`put_text` writes a filter text in quotes. It skips the CR of each CR LF pair and writes the LF bare, and the reader turns each LF back into CR LF. The comment now records the catch: the reader drops a LF that directly follows one it has just made CR LF. So a blank line, which is a LF right after a LF, is lost when the text is read back. I keep the reader as it is and change only the writer. I track whether the last character written was a plain LF. When another LF follows it, I write an escaped CR and an escaped LF (`~\r~\n`) instead, so the reader probably takes them literally and does not drop the LF. I still need to check that the reader's `~` escape accepts any character and not only `"` and `~`.

After an escaped pair I clear the flag, so a third line end in a row is written as a plain LF again. The reader should not treat that LF as following one it made, because the escaped pair comes between them. I still need to check that in the reader. A text with CR LF line ends goes down the same path, because the CR is skipped and the LF sets the flag.

A test should round-trip several texts and check each comes back unchanged:
- one blank line
- several blank lines in a row
- a text that ends with a blank line
- texts with bare LF line ends and with CR LF line ends